Today the LLM service sends any prompt to the model however large it is. A thousands-of-page PDF turned into text goes out whole, costs a call and fails on the model's side. Calls should instead refuse, before anything is sent, a prompt whose estimated size is above a per-service token cap, `max_prompt_tokens` (None meaning no cap). The refusal should be a `PromptTooLargeError` that carries the estimate and the cap. For the async call it should happen before waiting for a rate-limit permit. Small prompts should not pay for an exact token count they would not otherwise need.

At present `make_api_call` counts the prompt up front only when `count_can_wait` says the count cannot be deferred. Otherwise `estimate` stays null until the response's usage fills it in. `make_api_call_async` does the same inside the attempt loop, and only after `_enforce_rate_limit` has been awaited on the first attempt. Nothing compares the prompt's size to anything, so an oversized prompt goes all the way to the model. In the async path it also takes up a rate-limit permit first.

I want one check, `check_prompt_size`, that both paths call before the loop. It reads `max_prompt_tokens` from the service and returns at once on None. If a count already exists, it compares that count to the cap. The point is to avoid forcing `_count_message_tokens` on every call when the count could have waited. A token is at least one UTF-8 byte, so the number of bytes in a message's content is an upper bound on its tokens. I add `kTokensReplyPrimer`, plus `kTokensPerMessage` and `kTokensPerName` per message, to the byte total. If that bound is at or under the cap, the prompt passes without counting. Only when the bound exceeds the cap, or when the count could not wait and none exists yet, do I call `_count_message_tokens`. I store the result in the caller's `estimate`, so the sync loop reuses it rather than counting twice.

For the async path this means `estimate` may already be set before the loop. The first-attempt count must then run only when `!estimate`, so it does not recount. The bound reads `content` straight from each message dict. That is only sound when `can_wait` holds, which the comment ties to string contents, so the shortcut runs only then. Strings with lone surrogates fail `PyUnicode_AsUTF8AndSize`. For those I clear the error and take four bytes per character, which is still an upper bound. A message with no content adds only its fixed overhead. The comparison is `<=`, so a prompt exactly at the cap passes.

Elsewhere, the exception needs registering on the module as a `ValueError` subclass, `PromptTooLargeError`, with `estimate` and `cap` attributes. The class needs a default for `max_prompt_tokens`, which I set to 100000 next to the retry settings. The message formats both numbers with thousands separators and says the prompt was not sent. The cap goes through `need_int`, so a non-integer setting is rejected rather than silently coerced.

Tests should cover the following. A prompt whose byte bound fits under the cap is sent without calling `_count_message_tokens`. A prompt above the cap raises `PromptTooLargeError` with the right `estimate` and `cap`, and no client call is made. In async, the error comes before `_enforce_rate_limit` is awaited. Setting the cap to None disables the check. A large-by-bytes prompt whose true count is under the cap is counted once, then sent, and that count serves as the input tokens. A prompt exactly at the cap goes through.